Pages whose text is ordinary except for one word made of C1 control characters should be flagged as garbled. Such characters essentially never appear in genuine text and usually mean the encoding went wrong. The check should not miss them just because the surrounding words read normally.

In the garbled-pages test, page 7 is currently flagged through two items that are bad from the start. One is the raw byte pair "\x80\x81". The other is a short item, "\u0085\u0086xyzw", that opens with C1 controls. Neither shows whether a mostly clean line carrying one word of C1 controls is caught. The replacement-character cases show the detector already tolerates a few stray U+FFFD on a long page (page 6 stays unflagged). So C1 controls are probably being judged in a similarly proportional way and get diluted by the surrounding text. I want them treated as a strong signal on their own, even when the item's other words are clean.

I am replacing both page-7 items with a single line that has several ordinary words and one word, "\u0081\u0082abc", that mixes C1 controls with letters. That makes page 7 depend only on the new behaviour. The expected set stays {2, 3, 4, 7}. It pins that the C1 case flags its page while page 6, with its stray replacement characters, still does not. Whether raw invalid bytes need their own case elsewhere still needs a look.